Undo and redo only know one plain calculation. The document is becoming a rozvod: a branching network of sections, where the calculation shown is the path of one section. An undo step has to restore the whole rozvod and the section that was shown, or undoing a branch edit would lose or mix up the other branches. A step should be recorded only when the file's content actually changes.

Right now THistorie keeps each step as a shared SnimekVypoctu, which it takes itself by calling Sejmi on the DrunVar it holds. It compares steps by the element and Akce pointers. That fits one path only. Once the document holds a rozvod, the history has no way to see the other sections, and it has no record of which section was on show. The history should not learn how a rozvod is written back or split into paths, so I'll have the document supply the snapshot. The constructor gets a Sejmuti callback that takes the previous snapshot, so unchanged sections can be shared. Zaznamenej and Nova then call sejmi_ with stav_.get() or nullptr instead of calling drun::Sejmi directly.

The step type becomes SnimekDokumentu. It holds the SnimekRozvodu and the index of the section shown. A plain calculation is a rozvod with one section. Stejne should compare only the rozvod, because switching sections is not a change to the file. This header then includes the rozvod edits header instead of core/Snimek.h. TDokument has to be built first, with its single section set up, and the history created after that, since the callback reads the document. ObnovKrok must also learn to restore the section. A test should check three things: switching sections alone records no step, undo after an edit to one branch restores that branch and the shown section, and Nova on an empty document still counts as saved.